Every workstation report form repeats the same setup. Each one derives from QWidget and TWorkstationReportForm, sets its own object name, creates its own TVelRep, and calls SetUpWorkstationReport with a name and title. Each also keeps its own m_pageCount and has near-identical Report() and SetPageCount() overrides. This duplication makes new report forms error-prone to write. The shared setup should live in one place, so each form only declares its names and title and then builds its bands.

Today TfrmVRejestrKarta's constructor calls setObjectName("frmVRejestrKarta"). Its buildReport creates vrRejestrKarta with new TVelRep(this) and passes it to SetUpWorkstationReport with "vrRejestrKarta" and the Polish title. Later it calls AddPageNumberFooter with the report, "VRBand2", "vrLiczStr" and &m_pageCount. The header duplicates the Report() and SetPageCount() overrides and m_pageCount. TfrmVrInfZbiorczeStan, TfrmKartaOcRyz, TVRPrzekrNDSBezNar and TVRZestCzynniki repeat the same pattern. I'll move all of it into a common base, TWorkstationReportFormBase. Its constructor takes the object name, report name and title, creates and sets up the report held in m_report, owns the page count, and provides a member AddPageNumberFooter that takes only the band name. The base is probably the right place because every form passes the same label name and the same page-count pointer.

To keep the many existing references to vrRejestrKarta working without renaming them, I'll make it a const pointer initialised from m_report. That depends on the base being constructed first, which base-before-member order guarantees. The existing FindPrintable lookup of "vrLiczStr" only works if the base still names the label that way, so that needs a check. Tests should confirm that each form still exposes the same object name, report name and title, and that page numbers still render in the footer.